Plans can now carry chapters, but the lesson checklist still shows one flat run of lessons. Nothing marks where a chapter begins, and a long plan cannot be reduced to the part being worked on. Each chapter should get a heading row before its lessons. The user should be able to fold and unfold it with Left and Right, or by clicking its mark. A heading is not a lesson and has no tick. When done lessons are hidden, a chapter whose lessons are all done should disappear with them. Selecting and showing a lesson must still reach the right lesson.

Today the view treats a row and a lesson as the same number. `UpdateHiddenRows` walks rows and hides one when `hideDone_` is set and `model_.IsTicked(row)` holds. `ShowRow` turns a lesson number straight into `model_.index(row)`. `ShowRows` hands the model only texts, ticks and an item size. The model reset, `HideDone` and the walk that moves the selection off a hidden row all bound themselves by `model_.RowCount()`. Once the model places a chapter row before each chapter's lessons, every one of those spots is off. That model work is probably done alongside this. After it, a lesson's number and its row drift apart by the number of chapter rows before it.

So the view needs two counts and a way between them. I take `ShownRowCount()` as the number of rows the view lays out, chapter rows included. Every loop over view rows goes to that: the reset handler, `HideDone`, and the search for the next visible row. `RowCount()` is then probably the lesson count, which is what `Outline().LessonsOf` wants as its bound. `ShowRow` keeps taking a lesson number and maps it through `LessonIndex`. I also add `CurrentLesson()`, which returns -1 on a chapter row. That way callers that read `currentIndex().row()` as a lesson have something correct to use. Those callers still need a look.

Folding could take rows out of the model. But the view already has one mechanism for rows that should not show, `setRowHidden`, plus the logic that moves the selection onward. Hiding folded lessons through the same path keeps model rows stable, needs no reset on each fold, and lets a fold and "hide done" combine. I put the rule in one predicate, `IsHiddenRow`. A chapter row hides only when done lessons are hidden and its counts show `total > 0` and `done == total`. An empty chapter stays visible rather than vanishing. A lesson hides when it is ticked under `hideDone_`, or when its chapter is folded. Lessons before the first chapter have no chapter and are never folded.

On a fold, the model emits `FoldChanged` with the chapter. I refresh only that chapter's rows: the lessons from `LessonsOf` are turned into their first and last rows, and nothing happens when the range is empty. The selection step then runs as before. A selected lesson inside the folded chapter moves to the next shown row, which is usually the next chapter row.

For keys, Left and Right fold and unfold only on a chapter row and only with no modifier. Shift-held range ticking and ordinary navigation on lesson rows stay with `QListView`. For the mouse, a left-button release counts as a click on the mark when it lands within `fontMetrics().height() + 4` of the row's left edge. That toggles the fold, and the release is still passed to the base class. `OnToggled` and `TellOfTicks` still speak in rows. Whether a click or space on a chapter row is kept from toggling a tick, which would violate "a chapter row is no lesson and has no tick", needs checking in the model's flags.

Tests should pin the following. `ShowRow(n)` selects lesson n when chapters sit before it. `CurrentLesson` returns -1 on a chapter row and the right lesson elsewhere. Folding a chapter hides exactly its lessons and moves a selection from inside it. With done lessons hidden, a fully ticked chapter's row hides and an empty chapter's row does not. Left and Right on a lesson row still move as before, and Shift-Left on a chapter row does not fold.